The source formatting is inconsistent across the project, and this file has the same problem as others. Functions inside the anonymous namespace are indented one level deeper than the rest of the file. Constructor initialiser lists use leading commas, while code elsewhere puts the commas at the line end. The goal is to bring this file in line with the house style, with namespace contents flush left and trailing-comma initialiser lists. Behaviour must not change, so that reviews and diffs stay readable and automatic formatting stops producing noise.

Right now the anonymous namespace holds two helpers. copyMarkers deep-copies a TimeMarkerList and sorts it with sortTimeMarkers. fillMissingSamples replaces null samples in score events and part event lists with the package's sonicLogo, and throws JsonReadError when a sample is missing and no sonic logo exists. Both are indented an extra level. The copy constructor of Project puts a leading comma before each member initialiser. Neither choice matches the layout used in the sibling readers. Those readers are being reformatted in the same pass: anonymous-namespace bodies go flush left, and lambdas get their braces on their own lines.

I will reindent the body without touching any tokens: the lambda capturing by reference, the throw message, and the loop order over score.events and score.parts all stay exactly as they are. In the copy constructor, the initialisers for sections, score, videoUrl and packageId keep their order and become comma-terminated lines, with the continuation lines aligned under the first initialiser. Reordering them would risk member-order warnings, and that is outside the scope of a layout change. I am also not folding copyMarkers into something cleverer, because that would mix a behaviour change into a whitespace-only one.

Nothing else needs to change in this file. A formatter configuration probably drives the style across the project, and it still needs a look to confirm that it produces exactly this layout, so that later runs do not flip it back. For testing, the existing project-copy and missing-sample tests should still pass unchanged. A whitespace-insensitive comparison of the file should show no token differences.